The chart window's context menu offers only copy, save, export and reload. I want it to also show statistics for what the chart currently shows, set temperature and humidity limits, and step to the next or previous limit excursion, each with a keyboard shortcut. Setting limits should work even before any file is loaded, since it does not depend on one.

Today createCommands builds four actions: copy chart, save chart, export readings and reload. enableCommands turns all four on only once a file is loaded, and the menu test checks that every entry is disabled before loading. I am adding statistics (Ctrl+I), limits (Ctrl+L), next excursion (Ctrl+Right) and previous excursion (Ctrl+Left). They go after reload, behind a separator. Statistics and the two excursion moves need readings, so they join the loaded-gated loop in enableCommands. Limits stays out of that loop because the limits are kept for the next run and can sensibly be edited with nothing loaded. I leave it out of the gating rather than enabling it in a special branch. That keeps enableCommands a single list.

The test therefore can no longer say "all disabled". Before loading, it has to assert that an entry is enabled exactly when it is limitsAction. It must list the four new entries in menu order with their shortcut text, and after loadFile it should still find every entry enabled. The header comment describing the test needs to name the exception.